Destroying the editor from a thread other than the window's can crash. This happens when the window's thread is inside a modal loop that one of the editor's own handlers started, such as a choice menu opened by a click. The close should return only once that thread has left every editor handler, so that freeing the editor afterwards is sound.

Today DestroyWindowOnOwnerThread sends kCloseOnOwnerThread and returns as soon as the owner thread answers and the window is gone. But that thread may have run the close from inside TrackPopupMenu or a file dialog started by one of our handlers. The handler is still on the stack, and once the modal loop ends it resumes into an editor the caller is already freeing. Only the timeout path waits for messages of ours to drain. I want the success path to wait the same way, with CutOff(true) on the WindowLink. The owner thread's close drops the window's reference to the link, so I first take a reference of my own (a new AddRef) and release it after the wait. Otherwise the link could be freed under me.

Other code has to follow. ~IGraphics now calls ResetCapture itself, then closes the window before deleting the services, and deletes the window after them. That way a handler returning from a menu still finds the services and the window whole. ~WinWindow no longer resets the capture. The alive token becomes atomic because another thread stores it while the owner thread loads it. A test should close from a worker thread while a menu is open from a click, and check that Close returns only after the handler exits.